The preview thumbnail in processing dialogs often looks different from the result window that OK produces. This happens when the result window sets its display levels from its own pixel range: when Quick Scale is visible, when an output range rescales the result, or when the dialog's result is always shown over its own range. The thumbnail keeps whatever levels it had. It also ignores the source's display table, so it can look brighter, darker or differently coloured than the final window. The preview should show what the result window will show, so users can trust it while adjusting parameters.

Today UpdatePreview reads the parameters, runs RunOperation from the source thumbnail into the result thumbnail, calls AfterPreview and refreshes. Nothing gives the thumbnails the levels or LUT of the active child window. The routines pass their source's black and white points on to the result, but the thumbnails start from their own. The picture is right only when those happen to match. A result window takes its levels from its pixel range in three cases: Quick Scale is shown, a grey image is rescaled to an output range (OutputRange() below 3), or the dialog always does it. In those cases the thumbnail's levels are simply wrong.

My plan is to wrap the operation in two steps. Before it, StartAsResultWindow copies the source image's BlackPoint and WhitePoint onto both thumbnails, copies its LUT onto the result, and resets the LUT when ResetsLUT is set. After AfterPreview, ShowAsResultWindow decides whether the result's levels come from its range, using a new LevelsFromRange flag for dialogs that always draw this way. For a grey result it takes the range and sets black and white to it. A rescaled result is a factor times the result, so drawing it from lowest to highest pixel gives the same picture. It then asks frmQuickLinearScale->NewWindowLevels for the levels a new window gets. Grey results take those as black and white; colour results get a linear LUT through MakeLinearTable.

The range is the hard part. A thumbnail's own min and max match the full image only for pixel-wise operations, because the thumbnails hold the image's range. So the default ResultRange uses AutoScale on the thumbnail and then restores its levels. Neighbourhood operations need the real image, so I'll add FullResultRange. It runs the operation on a copy of the whole source and returns false for colour images, when no copy can be had, or when the routine reports an error through a temporary internal error handler. In those cases the caller falls back to the thumbnail. A slider drag would otherwise re-run the whole image on every pass, so I cache the last range keyed on the source image pointer and a vector of parameter values. The cache lives as long as the dialog is open. CustomFilter overrides ResultRange with the 3×3 kernel as the key. DDP overrides it to run the whole image only when edge enhancement is on, keyed on edge, A, B and K.

The .cpp file needs includes for QuickScaleForm and ColProcessing, and this header needs <vector>. Tests should check three things: a preview with Quick Scale visible draws the same bitmap as the window OK produces, a filtered grey image's preview uses the full-image range, and repeated previews with unchanged parameters reuse the cached range. A related test checks that with Quick Scale hidden, an opened float image keeps the exact levels its reader gave it.